Several source files are not laid out the way the project's formatter would lay them out, including the argument lists passed to ffmpeg and mpv in a test helper that builds a sample song and starts a player. Formatting checks flag these files and later edits bring unrelated whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly and that no behaviour changes.

In this helper, the ffmpeg call builds a 60-second 440 Hz sine tone. It tags it with artist "The Band" and title "The Song" and writes it to the song path. The mpv call plays that song with no config and a null audio output, loops it, and loads the MPRIS plugin script. Both argument lists are wrapped by hand, and the wrapping does not match what the formatter produces at the project's column limit. The ffmpeg list should break right after the program name and continue as a block under it. The mpv list should take as many items as fit on the first line, with "--script=" plus mprisPlugin() and song moving to the next.

I only re-run the formatter rather than re-wrap by hand. That keeps the output identical to what a check would demand, and the same pass fixes the other drifted files. Those include the ID3v2 test, the shell helper, the settings and notifier tests, the log line code and the benchmark. Every string and the order of arguments must stay exactly the same, so the processes get the same command lines. The existing tests should build and pass unchanged. A formatter dry run over these files should then report nothing.